The offscreen backend fakes the WGL ARB extension entry points itself: the extensions string, pixel format attribute queries, and a pixel format chooser that picks a plain or 4-sample format. These stubs, and the ARB constants they read, live privately in this file, so any other backend that needs the same emulation has to copy them and may drift. The offscreen backend should keep behaving exactly as it does now, while the ARB emulation is defined once in shared code that other parts of the project can use too.

Today this file holds everything needed to pretend the ARB pixel-format extensions exist. It defines WGL_SAMPLE_BUFFERS_ARB and WGL_SAMPLES_ARB by hand and declares an anonymous enum with PLAIN_FORMAT, MULTISAMPLED_FORMAT and SAMPLES. It has get_extensions_string, which returns a fixed list, and get_pixel_format_attributes, which always returns FALSE. It has choose_pixel_format, which scans the attribute pairs and returns the multisampled format when sample buffers are asked for with a positive count up to SAMPLES. It returns nothing when more than SAMPLES are asked for, and the plain format otherwise. wglGetProcAddress maps four names onto those functions with a strcmp loop.

None of this depends on OSMesa or on the context records here; it is pure WGL bookkeeping. So I want it in a small shared unit, declared in wgl_arb.h under a wgl_arb namespace. This file will then just ask that unit for entry points. The code already hints at the split, because the stubs sit apart from the framebuffer code. A narrower option would be to move only the constants, but then the chooser and the name table would still be duplicated wherever another backend needs them. Moving the whole table behind one lookup, wgl_arb::entry_point(name), keeps the interface to a single call.

The format numbers must stay in step, because make_framebuffers and the pixel-format handling here compare against PLAIN_FORMAT, MULTISAMPLED_FORMAT and SAMPLES. Rather than keep a second copy, I bring them in with using declarations from wgl_arb, so the existing references in this file compile unchanged. string.h was only needed for the strcmp in the lookup, so it can go from this file. The shared implementation will need it or an equivalent.

Edge cases must carry over exactly. A null attribute list gives the plain format. max_formats of zero gives a count of zero and TRUE. A request for more than SAMPLES samples gives zero formats but still returns TRUE. Sample buffers with zero samples gives the plain format. Unknown names must still yield NULL from wglGetProcAddress, and both attribute query names must still map to the function that returns FALSE. I also need to check that the calling convention survives the move, so the shared functions keep WINAPI, and that the new unit is added to the build.

A test should call wglGetProcAddress for each of the four names and for an unknown one, and check non-null and NULL results. It should then drive wglChoosePixelFormatARB with no attributes, with 1 and 4 samples, with 5 samples, and with max_formats zero. It should confirm the extensions string still lists WGL_ARB_extensions_string, WGL_ARB_pixel_format and WGL_ARB_multisample.